Reading a DXF with paper-space mapping on can take hours when a file has very many viewports over a large model space. Each viewport looks through the whole model again. The read should bound that work: map viewports up to a limit, skip the rest, and still load the file.

Today `AddPortGroup` runs `CopyGroupInRect` over the model-space block (`LayoutBlockAt(reader, 0)`) for every viewport with a usable scale. The only guard is `CopyBudget`, and it charges only the storage of the port group that is kept. A viewport whose window catches little still walks every record of the model. So the cost grows as viewports times model records, and the storage budget never stops it.

I'll add a second per-read budget in `TDxfFile` next to `CopyBudget`. It counts records looked at, with a default of `size_t{100} << 20`. The scan visits everything no matter the window, so I charge the model's full record count before copying, not what lands in the window. The count needs a recursive helper beside `TakeDxfCopyBudget`. It covers points, circles, lines, texts, splines, beziers, member groups, each spline's own points, and the members' records. When a viewport can't afford the scan, I set the budget to zero so every later viewport stops without recounting. A zero-scale viewport returns before being charged. Viewports themselves are still listed; only their port groups are dropped.

A test should place ten viewports over a five-record model with a budget of 12. It should expect all ten viewports kept but only two groups on the layout.